Loading and saving the list sections (alarms, stopwatch times, countdowns, birthdays and schedules) still assumes a GBK file. Every saved name is cut to 49 GBK bytes, even in a Unicode data file that could hold it whole. A birthday or schedule line that holds no readable date still becomes an entry with a zero date, which shows as a day in 1899. Such lines should stay in the file but stay out of the list. A name should survive intact wherever the file's encoding allows it. A line carrying one extra field at its end should still keep its date.

Right now this layer reads lines in UTF-16 but writes GBK. A `GbkMarkers` struct converts every marker text once per save, and `FormatAlarms`, `FormatBirthdays` and the other formatters return vectors of GBK `std::string`. On reading, `NameFrom` converts the name to GBK and cuts it to `kNameBytes`, so entries carry byte-cut GBK names. `AdvanceDigit` also works in GBK: it converts the field and takes byte 4, assuming "提前" came first, and never checks that it did. `ParseDatedEntry` always returns an entry. An empty value gives an empty entry, and too few fields give a name with a zeroed date.

The cause is that the file's encoding is decided here, in the syntax layer, when the loader is the part that knows which encoding the file has. I want this file to deal only in UTF-16. The formatters become per-entry functions (`FormatAlarm`, `FormatBirthday` and so on) that return `std::u16string`, and names pass through unchanged. The loader then cuts names to 49 bytes only when the snapshot reports `FileEncoding::kGbk`, in `CutNamesOfGbkFile`. I could keep GBK output and add a Unicode branch next to it, but every marker would then exist twice, and the name cut would still fire in the wrong place.

For dated lines I return `std::optional` from `ParseBirthday` and `ParseSchedule`. A default entry with a validity flag would be easy to forget to check. With an optional, the loader's `HoldsBirthday`/`HoldsSchedule` predicates and `ParseEntryLines` can keep undated lines in the file and leave them out of the list. Whether a line holds a date is decided by `HoldsADate`. Year, month and day each need digits before their 年, 月 and 日 markers, possibly after spaces and a sign, and 闰 is allowed before the month. The three values are OR-ed together, so only an all-zero date is rejected. `AdvanceDigit` now checks that the field starts with "提前" and reads the single UTF-16 character after it; a second digit is still never read.

Field placement needs care. The fixed fields are still taken from the end, so a name containing "|" stays whole. If the date slot found that way fails `HoldsADate`, there is one fallback. When there is exactly one field more than `fixedParts` and `parts[2]` holds a date, I read from the front with `first = 1`. Any other failure means no entry. The schedule's repeat text must then come from the matching field, `parts[first + fixedParts - 2]`, and not from `parts.back()`. Otherwise the front-read case would pick up the stray trailing field. I pass it out through `DatedLine::lastPart` so the line is not split twice.

Other places have to follow. The header signatures change, and the loader builds `FormatAll` and the `ListSyntax` tables on top of them. Editors now compare `std::u16string` names, so `NameTaken` takes a `u16string_view`. The `gbk_text.h` include leaves this file, because nothing here converts any more.

Tests should check several things. An all-zero date, a line with markers but no digits, an empty value and a line with too few fields should all yield `std::nullopt`. Dates like "2000年闰4月5日" and " -1年…" should be accepted. A name containing "|" should come back whole. A birthday line with one extra trailing field should keep its date through the front read, and a schedule read that way should take its repeat rule from the fifth field. An advance field that does not start with "提前" should give 0. A long name should round-trip unchanged through format and parse at this layer, and it should be cut only for GBK files.